In the console editor's module panel, the "Other Options" box holding a module's identity vanishes once a key is selected in "Authorisation" mode, so the module's identity drops out of view while the key's user groups are edited. The box should stay visible beside "Authorisation", and in "Keys" mode it should still give way to the selected key's own options.

In ShowModule, the pmAuthorisation branch decides only AuthPanel and ShowUserGroups, comparing SelectedKey against KeyCount(type), and then returns early. Because of that early return, whatever would otherwise set OtherOptions probably never runs in that mode, so the module's identity box drops out. The fix is to set OtherOptions true inside that branch, before the return. That matches the rule the panel should follow: Authorisation keeps the module's identity beside the key's user groups, while Keys mode shows the key's options instead. I would rather do that than rearrange the whole branch, which would risk the layout in the other modes.

The test has to pin down both sides of the rule. In pmAuthorisation, OtherOptions is shown with no key selected and with selected keys 5 and 24. In pmKeys with a key selected, it is hidden, across several modules and keys. With no key selected, it is shown in Keys, Console and Authorisation. Where the box is shown, OtherOptionsEnabled matters too. It is true for the module added at position 10 and false for those at positions 0 and 1. The meaning of Add's arguments is unclear to me, but the cases should cover those modules as they are.